When a registered font face name points to a family that isn't installed, text set in that face should still measure and draw with some fallback font instead of coming out empty or zero-sized. A bad or missing font asset shouldn't make labels vanish. A regression test should cover this.

Text in these rendering tests is set by face names such as "Gilroy-SemiBold", and the face registry maps a face name to a family, a weight and an italic flag. I suspect that when the mapped family isn't installed, the lookup yields nothing usable, so measuring returns a degenerate size and drawing leaves no ink. The renderer path that resolves a registered face needs a look to confirm. The fix should fall back to a default face on that path, so callers don't have to handle a missing family themselves.

The test registers "Missing-Regular" against a family that can't exist, builds an 18-point string and measures it. It asserts a plausible width above 40 and height above 15, and checks that drawing into the measured rect leaves ink. It calls reset on the shared registry right after measuring, before any assertion can fail. That keeps the global registry clean for other tests.